The radius cases in applyToObject combine two bool results with a bitwise `|`. Compilers can warn about this, and readers may mistake it for a slip. I want it rewritten clearly with no change in behaviour: both radii are still updated, and the result is true if either one changed.

For OuterRadius and InnerRadius the code calls assign twice and joins the results with `|` on bools. That runs both calls, which is needed, because setting the outer radius must also clamp Y2 to stay at or below it, and setting the inner radius must raise X2 to at least it. Some compilers probably warn about bitwise operators on bools, and the form invites someone to "fix" it to `||`. That would short-circuit and silently skip the clamp whenever the first assign reports a change. `|` also leaves the order of the two calls unsequenced. The calls touch different fields, so this does no harm today, but it is fragile. So I store each result in a named const bool in a fixed order, then return `outer || inner`. The braces are needed because the locals are declared inside a case label.

Tests should pin down three things. Setting the outer radius below Y2 clamps Y2. A call where only the clamped field changes still returns true. A call that changes nothing returns false. The same applies to the inner radius raising X2.